The main window and its child windows (sound settings, colour settings, sound switches, the tour) all write into the shared settings directly, and each write site has to remember its own follow-up work: refresh the menu check, resend program changes, rebuild the study view, or tell the player about live changes. Some places do this and some do not, so the display, the menus and the player can fall out of step with the settings. Any change to a setting, from whichever window, should update every dependent view and the player in the same way.

Today the view menu's score and keyboard items go through toggleView. It flips the int16 flag, sets the action's check by hand, calls midi_.SendProgramChanges and rebuilds the study. The panel checkboxes write through CheckValue, and each one decides for itself what else to call: entryDisplayBox resends programs and rebuilds, swingBox calls publishLive, and the rest call nothing. setClickSound writes ClickSound and then calls publishLive. MainSet gets a raw Settings& plus a publishLive callback. FrmColset and settei get the raw Settings&. OpenTour gets a reference to HideDemoOffer. The sound window's applied hook pushes the tempo into the bar and calls tempoBarMoved itself. So the rule "what happens after a setting changes" is spread over a dozen lambdas, and a window that changes a field nobody anticipated leaves the menu checks or the player stale.

The fix is to send every write through one object that owns the Settings and signals what changed. frmMain creates a SettingsModel over state_.settings in its constructor and connects its changed signal to a single settingChanged slot. That slot keeps the menu checks, checkboxes, redraw and live publishing in line with the setting. The menu lambdas then just set the negated flag, for example set<&Settings::ShowScore>(!state_.settings.ShowScore), and the check follows from settingChanged rather than being set beside the write. toggleView goes away. setClickSound becomes one set<&Settings::ClickSound> call, and MainSet no longer needs its callback because the model's signal does that job. I prefer this to keeping callbacks and adding more of them: a callback per window per field is exactly how the current gaps came about.

The child windows take the model instead of the settings. settei keeps a draft copied from model.settings() and, probably, commits the immediate fields (programs, volumes, SwingLevel, ClickSound) through the model as they move, with a fixed set of fields applied on OK. Its SoundTestRunner should read the model's live settings, so a test sounds with what has already taken effect. In the applied hook I hand the committed tempo to play_->tempoChosen instead of moving the bar myself. Whether tempoChosen already exists in that form, or how it drives the bar and box, still needs a look. OpenTour loses its HideDemoOffer argument, so the tour probably reaches that flag through the model too. That file and FrmColset's constructor have to change alongside this one.

There are edge cases to watch. The view switches feed the circle layout as -1/0 (flag::True/flag::False), while the checkbox setters now pass bool. Any place that turns a setting back into a view flag or a check state has to agree on the encoding, which is why CheckFrom takes a bool and a ViewFlag helper exists. showDiagram_ stays disabled and has no handler. The repeat-count combo still ignores negative indices before writing.

Tests should pin down several things. Triggering the score or keyboard action flips the setting and leaves the action's check matching it. Changing the same setting from another path also updates the check. A click-sound or swing change reaches the player without any explicit publish. OK in the sound window leaves the tempo bar and box showing the committed tempo. A sound test reflects immediate changes made before OK.